The tag converter accepts input that is not an SGTIN-96 tag and returns a quiet, wrong answer. Hex input longer than 24 digits becomes an ever-longer serial. Dotted text with fewer than six fields still converts. Empty fields shift the later fields up. Out-of-range values are cut down to their low bits, so a filter of 9 or a negative serial gives some other valid-looking tag. The converter should refuse all of these with a clear EConvertError message that names the problem. The fuzz harness should enforce this stricter contract rather than the old lenient one.

Today the harness's CheckHexToEpc treats any exception from HexToEpc as a crash, because the converter promised never to throw. It checks the output alphabet and, for partition 7, expects EpcToHex to fail with "Partition value 7 is outside 0 to 6". It checks a round trip only when the input has exactly 24 digits. CheckEpcToHex only checks that the output uses the uppercase hex alphabet and otherwise ignores EConvertError. Every one of those rules encodes the lenient behaviour I am removing, so the harness has to be rewritten alongside the converter.

For HexToEpc, the new rule is that EConvertError is legal exactly when there are more than 24 hex digits. To check that, I need the digit count before the call, so building the uppercase Digits string moves to the top. A throw with 24 or fewer digits is a failure, and so is a successful return with more than 24. Any other exception type still traps. Inputs under four digits still return early, because the partition cannot be read from them.

Next I call EpcToHex on the decoded text once and record whether it raised and with what message. Partition 7 must still end in ".7" and must raise, but the message becomes "Partition 7 is out of range (0 to 6)". With fewer than 24 digits the serial is incomplete and gets dropped, so the text has fewer than six fields and EpcToHex must raise. With exactly 24 digits there are six fields, and the round trip must give back the same digits. There is one legitimate exception: a company prefix or item reference decoded from its bits can have more decimal digits than its partition allows. In that case the only acceptable refusal is a message containing " is out of range for partition ". I accept that substring and no other message, so an unexpected refusal from the filter, serial or field count still fails.

For CheckEpcToHex, a refusal is still fine, but anything EpcToHex accepts must now be a full tag of exactly 24 uppercase hex digits. Passing it through HexToEpc and back must reproduce the same hex. I compare hex rather than dotted text on purpose. EpcToHex trims surrounding blanks, takes whole numbers written in another floating form such as "480e-1", and keeps or drops leading zeros, so the original text and the re-encoded text legitimately differ. The bits must not.

The header comment should state the new contract: EConvertError only, and for which inputs; alphabets kept; the 96-bit round trip when the fields fit; and the 24-digit round trip for every accepted text. CheckDecToBits keeps the same EConvertError-only expectation. The converter itself, its declarations, the table-driven cases and the GUI error-box tests change with it, and the messages there must match what the harness expects.